When a large card list is rebuilt wholesale, the first id look-up afterwards pays the full cost of indexing every card. That cost lands in the middle of an examination, where the stall shows. Large lists should arrive ready to answer look-ups quickly, with the indexing paid during the rebuild instead.

Right now containsId builds the id index lazily. When indexCurrent() says the index is stale, it calls idCounts_.rebuild with a visitor lambda that walks forEach over the cards. It then stamps indexEpoch_ with idEpoch and sets indexed_. assign() only clears idCounts_ and resets indexed_, so after a bulk rebuild the first look-up does the whole pass. Most of that cost is walking the cards. I want the index built eagerly at the end of assign when count_ is at least kIndexThreshold. At that point the list is being rebuilt anyway, so the extra pass is expected there.

To do that without duplicating code, I'll move the index-building into a const helper that both containsId and assign call. Inside it I'll collect the ids into a reserved vector and pass that to rebuild. That means idCounts_.rebuild needs an overload taking a vector of ids, which I have to add and check in its own file. Small lists below the threshold keep the lazy path. A test should check that after assign of a list at or above the threshold the index is already current, with matching epoch, before any look-up. Below the threshold it should stay unindexed. containsId results must be the same either way.